The weather beacon sends wind speed and gust in knots, converted from the station's mph and rounded. The APRS weather line expects whole mph in those fields, so every receiver shows wind values about 13 % too low. The Davis console already reports whole mph. I want the beacon to carry the console's speed and gust as they are, with no conversion. I also want the Davis branch tests, including the reset-both cases for the older and Vantage consoles, to expect and check mph. Then the tests stop locking in the wrong unit.

Today the Davis branch tests build their expected beacon in expectedBeacon. It calls units::knotsOfMph on the console's windMph and highWindMph and rounds each with std::nearbyint into speedKnots and gustKnots. The struct's comment describes the line's units as "whole knots and degrees". expectDecodesTo then checks the decoded windMph to within 0.051 of speedKnots times test::kMphPerKnot. It requires the decoded gust to equal gustKnots exactly, because the decoder shows the gust as sent. So the tests state the knots behaviour as correct. Once the beacon writes mph, they have to say so instead.

The root cause is the unit on the wind fields. APRS puts whole mph after the direction and after the 'g'. The console's windMph and highWindMph are already whole mph, so the expected values are just static_cast<double> of those fields, with no rounding step. I'll rename the struct members to speedMph and gustMph so the names match the unit. I'll also change the comment to "whole mph and degrees". The temperature, rain, humidity and barometer expectations stay as they are, including cutting the temperature in a comma locale.

Checking the speed is the awkward part. The test decoder reads the speed field as knots and turns it into mph with a decimal, so its windMph no longer matches what the beacon means. I could change how the decoder reads speed. But other tests depend on that helper, and its reading is not what this change is about. Instead I'll read the three speed digits straight from the weather line with std::stod(weatherLine.substr(4, 3)) and require them to equal speedMph exactly. That relies on the fixed layout: three direction digits, a slash, then three speed digits. The decoder passes the gust through unconverted, so got.gustMph can be compared exactly with gustMph. A comment at that spot should explain why the speed is checked from the text and not from the decoder.

For edge cases, exact equality is fine because every value is a whole number cast to double. The two reset-both tests, ResetBothClearsTheConsoleAndPollsIt and the Vantage variant, assert that the gust is positive before the clear. They then set it to zero for the poll after the clear. Those tests only need the rename to gustMph. Zero mph and zero knots are the same, so the cleared state reads the same. Both tests also keep the rain checks unchanged.

The beacon-building code has to change with this. Other station paths need the same unit: the download-file poll, the Ultimeter serial path, and the program's start-up beacon. Their expected lines and conversions (knots to mph, km/h to mph) should move together so no source still sends knots. Any shared conversion helpers those paths used for knots probably need a look too.

The tests should pin down three things. The speed digits in the weather line equal the console's mph. The decoded gust equals the console's high wind in mph. A cleared console beacons a zero gust and zero rain while every other field stays as it was before.